The trailing comments on the sound-sync member fields in this class are padded with extra spaces to line up in a column. The nearby fields use two spaces before `//`. The block should follow that same convention so the file is consistent and a formatter leaves it unchanged.

The private members m_withSound, m_onSound, m_lastClip, m_movedAt and m_fellBackAt each have a trailing comment, and runs of spaces push those comments into one aligned column. The line three below, m_followingOffset, uses exactly two spaces before its `//`. So the file mixes two styles. A formatter that does not align trailing comments would probably rewrite these lines the first time someone touches this area, which puts noise into unrelated reviews.

I'm changing the padding to two spaces before each comment and touching nothing else. Names, types, initial values and comment text stay the same, so behaviour cannot change. I am not reordering fields or rewording comments, because that would mix a content edit into a whitespace cleanup. No test is needed beyond confirming the code still builds and the formatter reports no further changes here.